Several things in the main window are wrong. In the compact window, controls that lie past the window's edge can still be reached with Tab and by a screen reader, even though nobody can see them. Labels are drawn over the inputs they overlap; the dial-up picker's field, for example, starts under its label. A frame nested in another frame can vanish behind the outer one. Lines inside a frame are drawn as if the frame were not there. When Windows shuts down, or an uninstaller asks the program to close, what the user typed is lost and the program does not end.

Today `WindowView::buildControls` creates the child windows in the design's order. Windows stacks siblings in the order they are made and Tab follows that order. Afterwards it sends every Frame, Line and Shape to the bottom, one at a time in design order, and lifts PictureBoxes to the top. Labels stay where they were made. So a label made before an input lies on top of it, which is what covers the dial-up picker's field. Because frames are pushed down in design order, each later frame lands beneath the earlier ones. An inner frame made after its outer frame therefore ends up under it.

I will not touch the order in which windows are created, because that order is the Tab order. Instead I will restack after creating them, in a new `stackControlWindows`. Labels go to the bottom first. Then frames, lines and shapes are collected, stable-sorted deepest first, and sent to the bottom in that order, so each one lands beneath those sent before it. Depth comes from a new `frameDepth`, with one added for anything that is not a frame, so a line sits on the frame that holds it. Once sorting is done, the outermost frame is at the very bottom, inner frames lie on it, labels lie above the frames, and inputs keep their creation order above the labels.

Visibility in `syncControlWindow` currently depends only on `shownWithContainers`. A control outside the client area stays WS_VISIBLE, so Tab and screen readers still reach it. I will pass in the shown area: the window's size minus the frame border, converted to pixels at the current DPI. A control is then visible only if its window rect overlaps that area. Clipping alone would not be enough, because hiding is what takes the control out of Tab and out of accessibility. `syncWindow` also has to re-sync every control whenever that area changes, so resizing the window or changing the DPI shows or hides them again.

`lineRect` ignores the frames around a line, so a line held by a frame is drawn in window coordinates. I will pull the frame-origin walk out of `controlRect` into a shared helper, add that origin to line ends, and clip a framed line's left and right to its frame's edges, never letting the width go below zero. A `windowRect` helper will pick `lineRect` for lines and `controlRect` for everything else, for both placing and the overlap check.

The end of the session needs WM_QUERYENDSESSION to store the typed values and answer TRUE. WM_ENDSESSION with TRUE should store them again, unload the main window and post WM_QUIT. Where exactly that handling sits, in `AppView` or the main view's message handling, still needs a look.

The tests should pin down the following. The Tab test keeps walking the tab stops, but with fewer expected, since the compact window now hides more. It also checks that no stop starts beyond the client rect's right or bottom edge. A new test opens the options and reads the Z order from GW_HWNDNEXT. It asserts that each shown control lies inside, and above, every frame that holds it, and that any tab-stop input overlapping a label lies above it. At least one such overlap must exist so the check is not vacuous. For pickers, the height is taken without the dropped list. It also checks that `Line5(0)` and `Line5(1)` sit 60 pixels below their frame's top at 96 DPI. A session test types a name, sends both messages, and checks the stored "Userername" value, the unloaded window and the queued WM_QUIT.